ParamPool, the binary Reader and TokenTable each keep their own hand-written ring of recently returned ids. They check it before hashing and overwrite it round-robin. Having three copies of the same small cache invites drift and off-by-one mistakes. They should share one implementation and keep their current behaviour.

Today ParamPool::share first walks `recent_` by index, up to the smaller of kRecent and maps_.size(). It compares each entry with same_block, and after a lookup or insert it stores the id at `recent_next_++ % kRecent`. The bound on maps_.size() is there only because the array starts zero-filled. Slots holding 0 are meaningless until the vector has entries. Reader::params repeats the same pattern against seen_, and TokenTable::record repeats it with OpId and a count. I am moving this into one small template, RecentIds<T, N>, in common/recent_ids.hpp. It offers find(predicate), which returns an optional id, and remember(id).

The template has to track how many slots are filled, so find never yields a slot that was never set. That makes the old bound on the vector size unnecessary. Capacity stays 4 for ParamPool and Reader and 8 for TokenTable. I update each header and call site to match. A test should pin down several things. An empty cache finds nothing. After more than N remembers, the oldest id is evicted. A repeated map still comes back by address through the cache.